After every collision check, the simulator sweeps the whole live list to remove dead objects. The population walk already prunes the dead it meets, so this sweep is redundant work each frame. Collision checks should leave that pruning to the population walk.

Right now checkCollisions runs collisionPass over the objects, then runs a std::remove_if/erase over liveObjects to drop everything no longer alive, and only then appends newDebris to both dynamicObjects and liveObjects. The header comment already describes liveObjects as entries that "may still be alive", and says the walks drop the dead they meet. That means a separate full sweep here is an extra linear pass per collision check that duplicates work. I'll remove it, along with the now-unused <algorithm> include. In its place goes a short comment saying that anything broken up here leaves liveObjects on the next advancePopulation walk. I'll also reword the header comment so it is clear that every walk reads liveObjects but only advancePopulation prunes it.

The cost of this is that dead entries stay in liveObjects until the next advancePopulation. I still need to check that every other reader of liveObjects (drawing, other collision or update walks) tests isAlive and doesn't assume the list holds only live objects. Debris is still appended after the existing entries, so dynamicObjects and liveObjects keep the same order. A test should break up a satellite and confirm three things: nothing dead is drawn or collided with during the gap, it is gone from liveObjects after advancePopulation, and the relative order matches dynamicObjects.